This benchmark program's source does not follow the formatting style the rest of the project is moving to. Continuation lines are aligned to the opening parenthesis, brace initializer lists have no inner spaces, and one SQL statement runs past a sensible line width. I want it reformatted to match the other files so that formatting passes produce no stray noise. Nothing the program does should change.

Right now the benchmark's call to `AccessImport::importFile` continues onto a second line aligned under its opening parenthesis. The `columns` list is written as a brace list with no space inside the braces. The `q.prepare` call holds the whole INSERT into CADA on a single very long line. Other sources being touched now get the same treatment: `rusage usage {}`, and the pulseaudio argument list broken with a fixed indent and spaced braces. Leaving this file in the old layout would keep it out of step with them, and it would probably be rewritten by the next formatter run anyway.

This is layout only. The continuation gets a fixed indent step, and the initializer braces get inner spaces. The INSERT string moves onto its own line inside `QStringLiteral`, with its text kept character for character. The nine column names and the nine placeholders must still agree with the `columns` list that `reader.bind` uses. There is no behaviour to test. It is enough that the program builds, that its output is unchanged, and that running the formatter again leaves the file as it is.